The per-drive record in the VWIN32 emulation is called `DriveState`. The name says little: this struct is the emulated floppy drive itself. It owns the open medium while the drive is locked, plus the stack of lock permissions. Other code in the device also holds "state" of its own, so the name invites confusion when you read `biosDisk` or the DOS IOCTL handler. Rename the type so its role as an emulated drive is clear. Behaviour must not change.

Right now `Device` holds an array of two `DriveState` entries. Each entry holds a `unique_ptr<Medium>` that is open while the drive is locked, a vector of lock permissions with the newest last, and the `formatAllowed()` helper. The type is named in a few places. `dosIoctl` picks an entry by `unit - 1` after checking that unit is 1 or 2. `biosDisk` picks one by `dl` after refusing drives above 1. `vwin32_reset` walks the array and clears permissions and resets the medium. The name "state" hides that this object is the whole emulated drive. In `biosDisk` the local variable is even called `state`, which reads as if it were a snapshot and not the drive.

I'm renaming the struct to `EmulatedDrive`. It is a plain rename, and I'll update every use in this file: the `Device::drives` member type, the two local references, and the range-for in `vwin32_reset`. I'll leave the `state` local in `biosDisk` as it is to keep the edit small. A wider cleanup that also renames locals or moves the struct into its own header would make the change larger for no functional gain. I'm also keeping the field names (`medium`, `permissions`) and the `formatAllowed()` logic exactly as they are.

The type looks file-local, but I still need to grep the project for any other mention of `DriveState`, such as a test helper or a header that names the device layout, and update it too. Otherwise the build breaks. No behaviour changes, so the existing tests for lock/unlock, verify and reset should pass unchanged. A compile plus the current test run is enough to pin this down, and no new test is needed.